Today the journal module owns the names of its own files: the journal and the set-aside copies. The folder check must lean on the journal to tell what each file in a data folder is. All data-folder file names should be kept and recognised in one shared place.

Right now journal.h declares fileName(), which returns ".tamanote.journal", and isAsideName(). journal.cpp defines both, along with a private kAsidePrefix. The folder check's dataFileKind calls those two to mark Journal files, next to the names it takes from UserList, StoreFile, DiaryFile and the rest. I am pulling that classification into a shared filekind.h. The journal's names belong there with the others. I will keep them in the journal namespace so existing journal::fileName() callers still read the same. journal.h includes filekind.h so those includers keep compiling. The old declarations give way to a comment pointing there. putAside then builds its names from a shared asidePrefix().

isAsideName needs a name strictly longer than the prefix, and that must stay true. A test should check that the bare prefix is not an aside name, that the prefix plus a stamp is, and that both journal names still classify as Journal.